The read-out labels beside the picture (fitted value, dark pixel, edge shifts, area) change their text with every click and load. When one grows wider, its row widens the window and moves the picture out from under the pointer. Each read-out should keep enough room for its usual texts.

FieldWidth already fits line edits to sample texts through fit(), which skips null fields and keeps any wider minimum. Nothing does the same for QLabel. A label with a changing text sizes to whatever it shows at the moment, so its row, which in some editions and languages is the window's widest, grows as the values change. I'm adding a label counterpart with the same contract: null labels are skipped, and an existing larger minimum width is kept. I won't compute the width from QFontMetrics. Instead I set each sample text on the label in turn and read sizeHint().width(). That way the label's own margin, indent and frame count, and ensurePolished() makes sure the style's font is applied first. Afterwards the current text goes back.

In Body::fitFields I call it for Value2, DarkValue, EShiftFromStd, EShiftOnTbl and BoxSize with wide representative texts, kept short so the row still fits a laptop screen. The header needs the declaration and a QLabel forward declaration. A test should pin down that a label's minimum width reaches the widest sample's hint, that its text is unchanged afterwards, that a larger minimum survives, and that nulls are ignored.